When the image unwrap runs on several workers, the rows are split into many equal bands. A worker that is slowed by other load on the machine can still leave the rest idle near the end. The tail of the work should finish at nearly the same moment on every worker. A single worker should take the whole image in one band, as the calling thread already does.

Today bandRows gives one band for 0 threads. For any other count it splits the warp-grid blocks into min(blocks, min(threads, kMaxWorkers) × kBandsPerWorker) roughly equal bands, and each band starts on a grid row. Equal bands cap the imbalance at one band's worth of rows, but that is still a fair amount of work for the last worker. Raising the band count would only add per-band overhead up front. I would rather take a guided split instead. Each band takes half of an even share of the rows still left, (height − first) / (2·workers), rounded down to whole grid cells and never less than one cell. This gives long bands first and ever shorter ones after, so the workers run dry together. A single worker gains nothing from splitting, so workers ≤ 1 now gets one band, and kBandsPerWorker goes away.

The workers take the bands in queue order, so in unwrap I create the pool empty, schedule every band, then resize it to workerCount. That way each worker takes a band as soon as it runs. The pool's resize should probably count each worker before starting it and start it outside the lock. The tests should pin these points: for 3000 rows and 8 threads, the first band is 3000/16/8·8 rows, the band lengths never increase, the last band is one cell, and there are at least 32 bands. Both 0 and 1 threads should give a single band, and height 0 should give none.